The screen tests catch labels, button texts and hints that get cut off, but they miss two other places where text is clipped. A drop-down can show an entry too wide for the room beside its arrow. Our outlined text field can paint its label or error message into less room than the text needs. A long validation error in the personal-email dialog is the case that bites. The tests should fail when either of these is truncated. The personal-email dialog should check that all its texts fit without also being held to the colour and contrast checks.

Today `verifyDesign` is the only entry point. It runs `labelsThatDoNotFit`, then the button and hint checks, then the default-palette and contrast checks, all in one go. A test that only cares about fit, such as the personal-email dialog test, calls `labelsThatDoNotFit` directly and ignores buttons, hints and everything else. Nothing in the checks looks at `QComboBox` entries or at the text `TulvaneTextField` paints for itself. That field draws its label and error with its own painter, so it has no `QLabel` for the label check to find.

For drop-downs I can ask the style where the text goes. I build a `QStyleOptionComboBox` from the box, setting its editable flag, current text and all sub-controls. Then `subControlRect` with `SC_ComboBoxEditField` gives the room the style leaves beside the arrow, inside the padding. I compare that width with the `horizontalAdvance` of the current text in the box's font metrics. An empty current text is skipped, since nothing can be cut.

The text field is harder, because only the field knows where it puts its texts. Reimplementing its layout in the test would drift from the real paint. So the field exposes a `captions()` list, each caption carrying text, font, colour, rectangle and draw flags, and `paintEvent` draws exactly that list. The check then measures each non-empty caption with `QFontMetrics::boundingRect`. The width is held to the caption's room and the height is unbounded, keeping only the caption's `TextWordWrap` flag. It fails if either the needed width or the needed height exceeds the room. Wrapped text that runs past the room's bottom is caught that way. So is a single unbreakable word wider than the room.

The field itself also needs work, or the new check will simply fail on long errors. `errorLineHeight` assumed one line. I replace it with an `errorHeight(width)` that word-wraps the error in the small font across the width minus both paddings. The field gets a `heightForWidth`, and `sizeHint` and `minimumSizeHint` go through it. `setErrorText` must call `updateGeometry` on every change, because two different errors can take different line counts. The minimum width must also fit the label resting inside the field in the input font, not only floating in the small font.

I split out `verifyTextsFit(const QWidget *)`. It runs the label, button, hint, drop-down and field-text checks, and `verifyDesign` calls it first. `QVERIFY2` only returns from the helper it sits in. So after `verifyTextsFit` I check `QTest::currentTestFailed()` and stop, so that one failure doesn't pile on later palette and contrast noise. `verifyTextsFit` takes a const root because it only reads. `verifyDesign` keeps a non-const root, probably because the contrast checks need one.

The header comments need updating to list the new checks. The personal-email test should call `verifyTextsFit` with the label floating. It should call it again after focus moves to the continue button, with `isLabelFloating()` false, so the resting label is measured in the input's size. After a long error is submitted, the test should wait until the field's height equals `heightForWidth(width())` and then verify again. That confirms the whole error shows over as many lines as it takes.